The template-engine benchmark measures a 1,000-row repeat block, but the result stands alone: nothing shows how much of that time is the unavoidable cost of opening the .docx, copying a table row 1,000 times and saving it, and how much is the engine's own work. Without that floor it is hard to judge whether the engine is slow or how far it could improve. I want a reference measurement on the same template with the same row count to set beside it. I also want the existing measurement to run enough times to give a stable figure.

Today the `Entorno` fixture builds the "BLOQUE" template inline with `docx(...)` and passes it straight to `guarda` with its SQL. `BloqueRepetido1000Filas` then runs `EjecutarInformePersonalizado` over `kFilas` rows, with only 3 iterations. That single figure covers everything the engine does: finding the repeat markers, copying the rows, filling each placeholder, working out totals and saving. On its own it cannot tell me whether the cost sits in the copying and saving, which any approach has to pay, or in the filling logic. I am working on that filling logic elsewhere, for example finding the block's placeholders once instead of per row.

So I want a twin on the same input. The fair comparison uses exactly the bytes the engine reads. I keep the generated template in the fixture as `plantillaBloque`, so `guarda` and the twin share it instead of building a second copy that could drift. The twin opens it with `word::Document::fromPackage(word::Package::fromBytes(...))`, takes the body's first `w:tbl`, and skips its first `w:tr`, which is the header row. The next `w:tr` is the one carrying `#$Repetir#`. It then inserts `kFilas` copies of that row with `insert_copy_after` on the row's parent and saves. I considered copying the row through the document's own row-copy helper. Plain pugixml keeps the twin as the bare cost of the XML operations, with no project logic in it.

The copies go after a moving anchor, `despues`, so they come out in order after the template row rather than piling up right behind it. The template row itself is left in place and nothing is filled, so the twin's output is not the report the engine produces. It is a lower bound on the work, not a copy of the result. The tree mutation stays inside the timed loop. Reopening the package each iteration is also timed and is correct, because the engine parses the template too.

For the size counter I read the saved file's length with `state.PauseTiming()` and `ResumeTiming()` around it, so the stat call is not charged to the copy. The output goes into a `QTemporaryDir` owned by the benchmark, so nothing is left behind. I report `bytes_docx` and `filas` so the output size can be seen next to the engine's.

The engine run goes from 3 to 10 iterations, because 3 gives a noisy mean for a figure I now want to compare. The twin is cheaper, so 20 iterations costs little. Both stay in milliseconds so they line up in the output. The header comment needs a sentence explaining the twin, and the file needs the `QTemporaryDir` and `platform/word/Document.h` includes.

As a check, I would confirm once that the twin's saved document opens and its table holds the header, the original repeat row, the `kFilas` copies and the total row. That proves the row lookup found the right `w:tr` and did not silently copy the header. A wrong selector would still produce a plausible-looking timing.